When a job's output path already holds a file, only that file may be replaced when the output is placed. A file saved there while the job runs is someone's work and must stay. Today the old file is recognised by a stat snapshot, and an inode number can be reused (FUSE can even hand out a new one), so a newcomer can pass as the old file. The old file's access can also be copied from whatever sits at the path later. If the output folder is renamed mid-job, the partial file can be placed or cleaned up in the wrong place. A later save must never be overwritten.

Right now OutputFile lstat()s the output path when it opens and keeps the result in m_atOpen, with m_replaces recording whether anything was there. It passes a pointer to that snapshot to PartialFile::create, which copies it into m_replaces and sets m_taken. At commit time the file at the path is judged to be the old one by its stat fields. OldFileAccess::read(path) then lstat()s the path with no reference to that snapshot and takes permissions and ACL from whatever it finds. Hidden names are full paths built from the output path, and they are opened with plain open().

The weakness is that a stat snapshot only names a file by device and inode number. Once the old file is unlinked, its inode number is free for the next file saved there. On FUSE the number can change even for the same file. So "still the file create() was told of" can answer yes for someone's fresh save. Paths have a similar problem: if the folder is renamed while the job runs, the hidden name and the output path no longer point where the file was made.

So I want to hold things open instead of remembering their numbers. OutputFile opens the existing path with O_PATH | O_NOFOLLOW when it opens, and hands that descriptor (-1 for nothing) to create(). create() keeps its own F_DUPFD_CLOEXEC duplicate in m_held, so OutputFile::finish can close its copy. Because the held file stays open, its inode number cannot go to another file. Comparing the path against fstat of m_held is then meaningful. create() also holds the folder as m_dir (O_PATH | O_DIRECTORY). The O_TMPFILE, the hidden name, linkTo and discard all work relative to it, so hiddenName returns only the base name. OldFileAccess::read takes the held file's stat and keeps nothing unless the path shows that same file both before and after reading, so a newcomer lends no access.

Commit still has a window between the check and the replace. I split it into syncData, then look at the path, then replaceHeld. Where the filesystem allows an exchange, the two files swap places, and the file that came out is checked with holds(). If it is not the held file, the swap can be undone and EEXIST returned. A replacing rename cannot be undone, so exchange is preferred to it. Discard has to cope with a folder that refuses removal: it at least drops the data, and a later job removes the empty name. closeFile gathers up m_fd, m_dir and m_held.

Tests need to hit the worst moments deliberately, so I add a static whilePlacing hook called at Step::Syncing and Step::Looked, set only while no job runs. Tests should save a file over the old one at each step and check that it survives with its digest intact, that the output stays unplaced, and that no hidden .part file is left. They should also rename the folder mid-job, and check that access comes from the old file and not from a replacement. The shared helpers move into a common outputs test header.